The drain benchmark only reads from an anonymous pipe of the system's default size, while the tool itself reads through a named pipe with a 64 KB buffer. The benchmark should measure a pipe like the tool's by default and keep the anonymous pipe as a comparison.

Today RunAndDrain calls CreatePipe with a default size and holds both ends in UniqueHandle. It takes a chunk argument for the read size. To match the tool, I want a named pipe created by CreateNamedPipe, with a 64 KB inbound buffer, and a write end opened through CreateFile. Both of those calls report failure as INVALID_HANDLE_VALUE, not null. So UniqueHandle, whose empty value is null, is the wrong owner for them. The file-handle traits and UniqueFile already exist, but only in the benchmark's own header. I'll move them into the shared unique-handle header so both the benchmark and probably the tool can use one definition. That header's comment on kernel handles then stops listing pipes. The find-handle traits stay where they are, with their own comment.

In the benchmark, a pipe-kind choice replaces the chunk parameter, and reads always use kDrainChunk. The anonymous path still uses CreatePipe and resets its results into UniqueFile, which is fine because CreatePipe returns real handles on success. The pipe name must be unique per call, so I build it from the process id and a counter. FILE_FLAG_FIRST_PIPE_INSTANCE makes a name clash fail instead of silently joining an existing pipe. The read end must not be inheritable, while the client end opened with inheritable attributes is. A test should check that both pipe kinds drain all bytes, and that a failed CreateFile leaves the owner empty, so nothing closes a stray handle.